The camera settings page gives no way to choose the container that recordings are written in, and no way to give a network camera's sub-stream address. Recordings are always AVI. Users want to pick MP4 as well, because a fragmented MP4 stays playable after a crash and more players handle it. They also want to enter a sub-stream URL. Both settings should be saved in the camera's profile and shown again when the page reopens. When Motion JPEG would be written into MP4, the page should warn that fewer players accept that combination.

Right now the camera page fills its fields from the profile in fillPage and writes them back in saveCamera. It covers the title, video and audio codecs, FTP options, masks and so on, but it has nothing for a container or a sub-stream URL. The capture side appears to be gaining a container choice and a subStreamUrl in CaptureChoices, with profile keys Container ("CONTAINER") and SubStreamUrl ("V_SUB_URL"). Uncompressed video probably still falls back to AVI. The page is the only place a user can set these, so it needs controls for them.

The builder now creates the controls: subStreamEdit, containerCombo with the untranslated items "AVI" and "MP4", and containerNote, a hidden word-wrapped label. The page's job is to connect them to the profile. On fill, I set the edit from k::SubStreamUrl. For the combo, I run the stored value through containerNamed and back through containerText instead of using the raw string. An empty or unknown value then lands on a real entry, which is probably AVI as the default. On save, I store the combo text directly and trim the sub-stream URL, so stray spaces around a pasted address don't get into the profile. I'm including core/recording_files.h to get the container helpers.

The warning for Motion JPEG in MP4 depends on two controls, so showContainerNote reads both combos and sets the label visible only when the container text equals containerText(Mp4) and the codec reads "Motion JPEG". I connect it to currentTextChanged on both combos. Because fillPage sets the combos programmatically, those signals fire there too, so the note is correct after a fill without a separate call. I chose to allow the combination and only add a note, rather than block it or switch the container automatically. The codec test cases show that MJPEG into MP4 really is written, so a hard block would remove a working option. The codec comparison is a literal display string, which is a bit brittle, but it matches the name the codec list uses.

The test should check the defaults: AVI and an empty sub-stream. It should check that the note is hidden for Motion JPEG in AVI, visible once MP4 is chosen, and hidden again for XviD. After saving, "CONTAINER" should be MP4 and "V_SUB_URL" should be trimmed, both in the stored profile and in the capture's choices. Finally, the test should change the controls, select the camera again, and confirm the saved values come back from the profile.